Loading the settings file accepts any whole number for the time limit. A value of 0 or a negative number, which the options dialog would never store, gives a countdown that never ends. On load, a time limit outside what the dialog allows should fall back to the default.

Right now LoadUserSettings takes decodeMinutes(text).value_or(defaults::LimitMinutes). Only text that does not convert gets the default. A number that converts but is out of range, such as 0 or a negative value, goes straight into settings.LimitMinutes. Hand-edited or corrupted files can do this, and a 0 or negative limit leaves the countdown running forever. The options dialog already enforces a minimum through its own kMinLimitMinutes, so the right rule on load is to accept exactly what the dialog could have written. I'm moving the bounds into the header as kMinLimitMinutes and kMaxLimitMinutes (5 and 99) and dropping the dialog's private copy so the two can't drift apart. I'm also updating the LoadUserSettings comment to describe the new behaviour.

As with a bad colour, the stored value is not rewritten. Only the field falls back for this run. Tests should cover 4, 5, 99 and 100, plus 0, a negative number and non-numeric text. Each should check the resulting LimitMinutes and that the stored text is left as it was.